When an ORIN script statement fails at runtime, the log names only the entity ("Something is wrong with First"). Nobody can tell which file, which line, or what went wrong. The failure message should also give the script file, the source line number, the statement text and the cause, so authors can find and fix the fault.

Today Script::Tokenise splits the text line by line. Each line's tokens go into a flat vector with an empty token as the line-end marker, and that vector is all the Script keeps besides its name. Once the tokens are flattened, nothing records which source line a token came from. So the compiler cannot stamp a statement with its line. I'll pull the splitting loop into a private Cut helper that takes an optional vector of line numbers. After each line's tokens and marker are appended, it resizes that vector to the token count, filled with the current line number. Tokenise keeps its static signature and passes nullptr, so any existing callers still work. A new Script::Read clears tokens and lines and then fills both. Clearing matters because ReloadScript reuses the Script object.

Numbering starts at 1 and is counted per newline. A line that yields no word tokens still gets its marker, so it is tagged with its own number. The ResourceManager load and reload paths switch to Read. The compiler's StripComments has to drop line entries in step with the tokens it drops. Tests should check the reported line in a plain script and in a script with line and block comments before a called group.